The writers fuzz target still drives the RT-11 writers through the whole application. It opens a headless screen, answers dialogs by scraping the screen text, and uses the panel's line list. It also writes a disk image and a DOS input file to the working folder for every input. This makes each run slow and noisy. It ties the target to UI behaviour such as the panel's line limit. It also misses some writer paths, such as adding a file that replaces an existing one. The target should exercise the engine's add, delete and read operations directly, on an in-memory volume. It should keep its guarantees: nothing is written past the volume, the result lists or fails with a directory error, and a sound volume stays sound.

Today the target calls start_once to open a headless screen and installs answer_dialogs as an idle hook. That hook presses Escape on Retry boxes and Enter on any other screen that shows a "[". Each input then writes kImageName and kDosName to disk with write_file and opens the image through work_disk. It builds panel lines, then runs rt_copy_from_dos, rt_delete_entry and rt_copy_file_to_dos on lines picked by file_line. Afterwards it reads the file back and checks the file size against the first load. Most of the cost and fragility comes from the UI layer and the file system, not from the writers themselves. The kErrRtTooManyEntries exception exists only because the panel caps its line count.

The engine now has rt_list_volume, rt_add_file, rt_delete_file and rt_read_file. They work on an RtVolume whose device can be a memory_device over a shared byte vector, the same one the directory fuzz target is moving to. So I can drop every platform, uikit and work_disk include and drive those calls directly. Dialog answers become decisions made from the input: RtAddRules::may_replace returns the second bit of choice[1]. The first bit of choice[1] picks between "FUZZ.DAT" and "NEW.DAT", so the add is made sometimes under a name that may already be on the volume and sometimes not. Together the two bits reach the replace path, which the old target could only reach through whatever the dialog hook happened to answer. I am growing choice to four bytes for this: size, name and replace bits, delete pick, read pick.

For the "nothing written outside" property I no longer need the image file's size. The device buffer is the volume plus kGuardBlocks blocks filled with kGuard. After all operations every guard byte must still be that value. This is stricter than the old size check, because it catches an in-range write to a block past the volume and not just growth. The spoiling stays the same: an XOR over at most 2 KiB starting at block 6. The soundness check runs on a copy of just the volume bytes before any writes.

A small helper named list wraps rt_list_volume with a fixed volume size and no growth. It aborts if the listing fails with anything but kRtErrDirectory or kRtErrRead. The first listing decides whether the input is worth going on with at all. file_entry now picks among listing entries whose first name word is nonzero, in place of lines that are not free areas. Deletes use the entry's segment and position. Reads pass start and length with a sink that only counts bytes. The old 64-block cap on what was copied out existed to keep file writes cheap, and with an in-memory sink I can drop it. The added file is fed through a read callback over a shared buffer with a shared cursor. It has to take min against the bytes remaining, so a file of size zero, when choice[0] is zero, is handled.

The final check lists once more. If the checker called the volume sound, that listing must succeed and check_volume on the post-write bytes must find no problem. There is no line-limit carve-out anymore, because the engine listing has no panel cap.

Other harness pieces also need a look: the build has to link this target against the engine and the failing_device test helper instead of the headless platform, and the directory fuzz target is getting the same rework. What this target pins down is the set of invariants: the guard bytes are untouched, every failure is one of the two listing errors, and a sound volume stays sound and lists after an add with or without replacement, a delete, and a read.